The stimulus timeline works out its step times with a second walk that copies the timing rules, instead of using the timing walk itself. It keeps its own record of each sequence's contributions and re-adds a callee's steps the way timing's memo would. Any change to how timing treats calls, loops or memoised totals can silently make the timeline's end differ from the sequence duration. The timeline should take every step's time from the same walk that computes the sequence duration, so the two always agree to the last bit. It should still build each called sequence only once.

Today `StimulusTimeline::Build` first calls `GetSequenceDuration` to find call cycles and malformed commands. Then `TimelineBuilder::SequenceBlock` walks the parsed command sets again. For each step it applies `StepTiming::Apply`, recurses into callees through `AddCall`, and adds `loopFactor * stepDuration` to the block. To reproduce how timing adds a callee onto a step, it keeps a `contributions` vector per sequence. `AddCallDuration` re-sums it, caching on a `bit_cast` of the starting value. That is a copy of the timing memo's behaviour, and it only stays correct as long as the memo behaves exactly that way. Two walks over the same data with duplicated rules is the underlying problem.

The container's `TimeSequence` already reports each step to `GetStepTimes` through a `std::vector<StepTime>*`. I will widen that into an observer interface on `SequenceContainer` with three calls: entering a sequence, each step timed with its commands and `StepTime`, and the sequence finished. `TimeCall` passes the observer down as well. `GetStepTimes` becomes an observer that hears only the first sequence's own steps. I prefer this to keeping `StepTiming` shared and tightening the replica, because the replica has to mirror the memo as well, and that is what the `bit_cast` cache is for. Timing already knows the true sum, so the builder should simply be handed it.

The builder becomes that observer. `EnterSequence` returns false for a sequence already built, and `TimeSequence` then stops telling the observer about it and its calls. That keeps the "built once" property. The memo shortcut returns before `EnterSequence`, so a memoised callee is probably always one the builder already has, but I want to confirm that. Because a callee is walked inside the calling step, the open sequences form a stack of `Open` records, and `open_` can reserve `CallStack::kCapacity`. `StepTimed` arrives after the callee is finished, so the callee's block is ready in `built_`. The call item goes at `start + kDefaultStepDuration`, and setting items go at the step's start within the body or block. The rule that `-Call`, `-Loop` and `-EndLoop` open their step lets me look only at the first command's role. The loop repeat item is pushed before the step's items, so when a body closes its repeat item is the last scratch item. An empty body then just pops it.

Event counts no longer need a final pass. Each step adds its setting items, and each call adds the callee's `eventCount`. Closing a body adds its count multiplied by the repeat count, all saturating. For lanes, I replace the per-command switch with a table indexed by command word and output position, filled with `kNoLane`. Commands with no word fall into the `Call` row, which stays empty. Output positions fit in 8 bits, with all ones meaning none, so the table has 256 columns and model names beyond index 254 get no lane. The table is sized by `TTLLow + 1`, so I need to check that no word that can reach `LaneOf` sorts after `TTLLow`.

`Build` now constructs the builder before walking, then calls `WalkSequence`. On failure the builder holds a walk cut short, but the result is discarded with the same error message. `StepTiming`'s comment should say that only the timing walk applies it, and `<bit>` and the `StepTiming` include leave this file.

Tests should pin down several things. The root block's duration must equal `GetSequenceDuration` bitwise for sequences with calls and nested calls. The same callee called from steps with different start values must share one block. Loops with factors other than 1 must close correctly, and empty loop bodies must leave no repeat item. Event counts must match the item structure. `GetStepTimes` must still return only the top sequence's steps, and a call cycle must still report the error.